In several languages the app cuts words short in places the screenshot test never checks. Button titles, such as those in the memo editor's photo menu, the placeholders of empty text fields, and the navigation bar title are all drawn by their own views, so the test's check for cut-off text misses them. The test also fills the lists with short made-up memo names, not the "Untitled Recording" names the app really gives. The test should catch every piece of text that does not fit. Where text may be set smaller to fit, it should be judged at that smaller size.

Today `collectCutOff` walks the view tree and reports each visible `ui::Label` whose text is wider than its bounds. It measures with `label->font()`, and it also looks at tab bar items. Buttons, text fields and the navigation bar draw their text themselves and are not labels, so the walk passes over them. In a long translation, a photo menu button, an empty title field's placeholder or the bar title can be cut off and the test still passes. The seeded memos are called "Memo" and "Old memo", which are far shorter than the "Untitled Recording 12" style names the program makes. So the lists and the playback screen are never tried with realistic titles.

Labels, buttons and the navigation bar are gaining the ability to shrink text toward a minimum size before cutting it. The test has to measure what is actually drawn. For labels that means `fittedFont()` in place of `font()`. For buttons, `fittedFont()` again. For the bar, it means the `titleFont()` and `titleRect()` that `NavigationBar` now exposes after layout. Measuring with the nominal font would report text that the view has already fitted by shrinking it.

Each kind of view needs its own check. For a button I take the width of `contentRectForBounds` and subtract twice `min(kButtonEdge, 4% of content)`. This matches the clearance that `Button::fittedFont` keeps from the background's rim. A title wider than that room counts as cut off, because it would reach the rim. Placeholders only matter when the field is empty. I compare the width of the placeholder in the field's font against `textRectForBounds` scaled by `kSpare` (0.94). That leaves a margin, because at other scales the width rounds otherwise. The bar title is compared against its rect with the same half-point tolerance the labels use.

Two cases are cut on purpose and must not be reported. A row in the recordings list cuts a long memo title by design. I find a `RecordingTableViewCell` two levels up from the label, since the label probably sits in the cell's content view. I skip only that cell's `titleLabel()`, so its other labels are still checked. The playback bar may also cut the memo's own title, because the screen shows it whole below. I exempt bar titles that begin with the localized "Untitled Recording", using `rfind(..., 0)` as a prefix test. Any other bar title is still checked.

The seeded memos become the untitled name plus a number, so the lists face real lengths. For the photo menu I want its longest set of buttons. That needs a pictures folder, which I point to through `XDG_PICTURES_DIR` under the test root, and a photo to delete, which I set as a small blank image. I unset the variable once the menu is open so later steps are not affected. Then I dismiss the menu with its cancel button.

The test should pin down that the menu shows exactly three buttons, so a missing option cannot hide a short menu. It should check that no text is cut in that menu. It should also clear both the title and comments fields and check that neither placeholder is cut. Both states get screenshots per language for review.